Painting a skin's edge pieces with PaintMaskRect is slow when the piece is very narrow, which is common: edge pieces are often one or two pixels long. Today each copy or masked combine is issued per tile or per pixel, so a wide row of a one-pixel-wide piece costs hundreds of tiny calls. I want narrow tiled pieces, masked and unmasked, to be painted with far fewer, longer operations per row. The output must stay the same, including the tile phase when the destination starts partway into a tile and the rule that key pixels leave the destination untouched.

The plain transfer of PaintMaskRect clips the target to the destination bounds. For each row it picks the source row modulo the source height, then walks the columns starting at a phase of (r.Left - to.Left) % sw. In the unmasked case it issues one memcpy per tile run, which for sw of 1 means one memcpy per destination pixel. In the masked case it loops pixel by pixel: it skips kKeyPixel and calls CombineThroughMask, wrapping ph at sw. Both paths do very little work per call when the tile is narrow, and narrow tiles are the common case for skin edges.

My fix is to lay the tile out along a scratch row whose length is a whole number of tiles. I use 256 pixels, rounded down to a multiple of sw. Because that period is a multiple of sw, tiling the destination with the scratch row puts the same source pixel in every column as tiling with the piece itself. The phase just has to be taken modulo the period and not modulo sw. I fill the scratch by copying the tile once and then doubling what is already there, so that takes a logarithmic number of memcpys. The masked path also needs its mask row laid out the same way. I then replace the per-pixel masked loop with a run-based kernel, mask_rows::CombineKeyed, which takes dst, src, mask, a count and the key pixel. A small helper that walks the runs lets the copy path and the masked path share the run logic. I considered just widening the per-pixel loop, but that keeps the per-pixel branching. A vectorised row kernel over long runs is the real win, and it needs contiguous source.

I only repeat into the scratch row when sw is less than r.Width() and sw is at most half the scratch length. If a tile already covers the row, there is nothing to gain. A tile over half the scratch would fit only once, so the period would equal sw and the copy into scratch would be wasted. The non-repeat path keeps period equal to sw and reads straight from the image, so wide tiles behave exactly as before. The edge cases are a phase that cuts the first tile and a final partial run. The run helper handles both by limiting n with min(period - ph, r.Right - x).

CombineKeyed must match CombineThroughMask bit for bit, including leaving key pixels alone. It probably needs its own randomized test against a scalar reference. The test helper TRandom now comes from a shared testing header, so the kernel tests and any others can use the same generator. I should also check that the mask_rows header and its build entry exist.

In PaintMaskRect tests I want a masked top edge tested at many tile widths: 1, 2, 3, 7, 85, 128, 129 and 300. These sit on both sides of the cutoff at half the scratch row and include widths that do not divide 256. Each width is painted across a 600-pixel row that starts 37 columns left of the destination, so the first tile is cut. A key pixel goes into the piece where it is wide enough. Every column is compared with a reference combine of its own source and mask column, or with the untouched background at key pixels.